When the tool reads from the simulated line after a delay, the latency-timer note lumps everything into a single message. It reports the total byte count and stamps it with the time the caller asked, not the times the bytes actually arrived. Bytes that landed on separate ticks also need to be reported separately. A second problem: when an echo of the tool's byte and a module byte finish at the same instant, the module's byte comes out first, as if it answered before it heard the request. The log and the byte order should reflect what really happened on the line.

Right now `TakeForTool` collects the due characters: first the module's `toFar` bytes, then the tool's `echo` bytes. It stable-sorts them by `end` and drains them into `read`. After that it emits one `Note` built from `read.size()` and `now / 1000`. If the caller polls late, several ticks' worth of bytes get reported as one chunk at the poll time, which misrepresents the latency timer. And because the sort is stable with module bytes gathered first, a module byte that ends at the same instant as an echo goes out ahead of it.

I'll swap the gathering order so echoes go in first. The stable sort then keeps echo-before-answer at equal `end`, and I don't need a more complicated comparator. For the notes, I'll walk the sorted list and group bytes by `DueAtTool(c->end)`. Whenever the tick changes, I flush a note for the previous group, and I flush once more after the loop. Each note carries that group's byte count and its own tick in ms. I'll count the bytes actually appended, using the size of `read` before and after, so a lost module byte adds nothing. A tick made up only of lost bytes then produces no note, which matches the old rule of not noting empty reads. The `latencyMs > 0` guard stays.

Tests should cover three cases. A late poll over bytes due at two different ticks should give two notes, each with its own ms value and count. An echo and a module byte with equal `end` should come back echo first. A lost byte should not be counted or noted.